The start-up benchmark holds vellumar_ui to fixed limits: first frame under 400 ms and resident memory under 90 MB. Those numbers depend on the machine, the display platform and the current load, so the same build can pass on one machine and fail on another. I want vellumar_ui measured against a plain Qt Widgets window of the same size, started the same way, with the ratios reported and checked. Errors should name the program that failed. A program the benchmark gives up on should be asked to quit before it is killed, so whatever it started is not left running.

Today the benchmark starts vellumar_ui once as a warm-up, then `runs` more times (9 by default). Each time it reads the first-frame line the app prints when VELLUMAR_REPORT_FIRST_FRAME is set, and records the outside wall time, the app's own time and its VmRSS. It prints the medians and marks each against kTargetMs and kTargetMiB. When something goes wrong, runOnce kills the process straight away, and its messages either give no program name or always say "vellumar_ui".

Those absolute targets are the problem. The time to first frame depends on the CPU, the disk cache, offscreen versus xcb and whatever else the machine is doing, and resident memory shifts with the Qt build and the libraries it loads. A fixed 400 ms cannot separate "our start-up got slower" from "this machine is slower". What I actually care about is how much vellumar_ui costs on top of what Qt itself costs to open a window. So the baseline becomes a bare Qt Widgets window of the same size that reports its first frame in the same way, and the check becomes one ratio, kTargetRatio = 1.3, applied to both the first-frame median and the resident-memory median.

I could run all the bare-window runs first and then all the vellumar_ui runs. But a change in load partway through would then fall on only one side and skew the ratio. Instead I alternate: bare, then ui, in each iteration, so drift hits both about equally. The warm-up also covers both programs, so each has its files in the cache before anything is counted. Since runOnce already takes the program path, I only need to feed it the second binary. I gather the three series per program in a small Series helper rather than six loose vectors. The default path for the bare window sits next to the benchmark, as vellumar_ui's does, and a `--bare PATH` option overrides it, matching `--ui`.

Giving up on a program needs more care now. When the machine gives vellumar_ui a network of its own, it launches its own backend, and a plain kill would leave that backend running. So endProcess first asks the program to terminate, which lets its exit hook shut down what it started. It falls back to kill only if the program has not finished within 10 seconds. It returns at once if the process is already not running. Both failure paths in runOnce use it. Their messages now print the program path, because with two programs in play "vellumar_ui did not close" may simply be wrong.

The summary should be easy for a script to read. The bench/startup/run wrapper probably collects it. So after one human-readable line giving the platform, the run count and OK/OVER for each ratio, I print key=value lines: both first-frame medians, the in-app median for the ui, both memory medians and the two ratios. Each per-run line shows both programs. I still need to check that the bare-window target exists in the build, honours VELLUMAR_REPORT_FIRST_FRAME and "exit", and prints a first-frame line the existing regex matches. Otherwise every run stops at the warm-up.

To test this, I would check the whole flow end to end: with both binaries present it exits 0 and prints every key. An invalid `--bare` path should fail with a message that names that path. A program that never reports should be terminated, not left behind. The ratio lines should flip to OVER when the ui median is more than 1.3 times the bare median.